Error reports name the failing method through hand-built type names. GridC spells its storage type itself, TrackC hardcodes "TrackC<unsigned int,unsigned int>", and a grid only works with cell types that registered a spelling. Every templated container should report its real full type name consistently.

Right now GridC::MethodName returns an empty string when kChecked is false. Otherwise it asks GridCellNameC<T> for the cell spelling, which only has a char specialization. It then builds "class GridPtrC<..." by hand and appends a space after a trailing '>'. TrackC simply hardcodes unsigned int for both parameters, so any other instantiation reports a wrong name. The graph type has no spelling at all. That probably explains why the null-graph message inside RefC needs a full name like "GraphC<class GroundNodeC,class GroundEdgeC>".

I'd rather not add one more bespoke specializer. A single TypeNameC trait with TemplateName and TemplateMethodName helpers centralises the comma and "> >" rules. GridPtrC and GraphC each then specialise it once, as "class " plus the template name. GridC and TrackC delegate to TemplateMethodName. I still need to check that the helper keeps the empty-when-unchecked behaviour. A test should pin the exact RefC<class GraphC<class GroundNodeC,class GroundEdgeC> >::operator -> text when checks are on.